Today a new host can only be added at the end of an SSH config file. An existing Host block cannot be moved either. OpenSSH uses the first value it finds for each option, so a block placed below a broader Host or Match block can be silently overridden by it. Users need two things. They need to add a host above a chosen block in the file it lives in. They need to move an existing block, unchanged, above an earlier Host or Match line, so that OpenSSH reads it first. Comments sitting directly above that line should stay attached to it.

Right now the writer offers two ways to add text. The pure appendHostBlock builds a new host block at the end of the given text. The AtPath overload checks the change, creates the parent directory, reads the current file and writes the result through writeAppended. Update and delete exist for blocks in place, but nothing reorders blocks. Because OpenSSH takes the first match, where a block sits decides whether it takes effect. The store side is also starting to judge effect through EffectCheck, so users will need a way to move a block that loses to an earlier one.

I'll add two pure text functions, and AtPath wrappers that follow the existing patterns. insertHostBlock renders the same block appendHostBlock would. It places it before a zero-based line index, with one blank line after it, and appends when the index is at or past the end. Its wrapper mirrors the append path: checkChange with no original, createParent, readCurrent, writeAppended. moveHostBlock moves the block byte for byte rather than re-rendering it, so the user's formatting and extra options survive. It returns nothing if the alias isn't found, or if the target line isn't a Host or Match header that comes before the block. The wrapper then returns false without writing, and otherwise goes through replace. Comment lines directly above the target header belong to that header, so the inserted text goes above them. The store's moveHostBlock takes a one-based line, so the conversion to the zero-based index happens there.

Tests should cover several cases: insertion before a header that has comments above it, insertion at index zero, an index past the end that falls back to append, a move that keeps the bytes exactly and leaves the old position clean, and refusal for a later line, a non-header line or an unknown alias.